When a history database location contains a percent-encoded sequence such as "%2F" (a socket folder in a connection location), the error messages for refused or failed schema migrations come out mangled. The location text is not kept intact. The messages should quote the location exactly, so users can tell which database is affected.

MigrateLocked builds its error texts with chained QString::arg calls: first arg(location), then arg(version), then arg(TFleetHistorySchema::Version()). Each call replaces the lowest-numbered placeholder left in the string. After the location has been substituted, a location containing "%2F" brings its own "%2" into the text. The next arg then fills that sequence as well as the template's own %2, which corrupts the path. The same chaining occurs in the upgrade-failure message, and in TPgThrowaway::Start, where the socket folder is chained with the port. I intend to switch every one of these to a single multi-argument arg call, passing the numbers through QString::number. That form substitutes everything in one pass and does not rescan the inserted text. Escaping the percent signs in the location would be more fragile.

The test for a database from a newer program should pin this down. It should expect the full location, followed by " создана более новой версией программы (схема 99", to appear intact in ErrorText. The typed fixture probably includes a Postgres variant whose location carries such a folder, and that case would catch a regression.